The simulated host misses several protocol breaks that a real host would punish. A plug-in can call through a suite table after releasing it, pass any plug-in id, enable or check-mark commands it never put in a menu, or overwrite the global reference slot, and nothing is flagged. Tests also can't drive start-up through the entry point, and a menu command looks enabled even if the plug-in never enabled it. When the host's own model fails, for example by running out of memory, the failure should come back as an error code and never cross into the plug-in.

Today the header lists the violations the model records: bad releases, bad handles, null pointers, mismatched stream records, film size on a non-camera, exceptions escaping hooks, and suites still held at finish(). A call through a suite table the plug-in has already released, or never acquired, goes unnoticed. Memory Suite function 7 answers whatever plug-in id it is given. The global reference slot starts as null and the entry point is expected to write into it. MenuCommand::enabled defaults to true. Besides refusing a suite, the only fault a test can inject is failFunction's error code. I need to add these missing checks and give tests a way to call the entry point.

The first check is use outside an acquisition. Call already knows its suite index when it is built, so a counter of held acquisitions per suite can be read at that point. The count of acquisitions not yet released goes in a vector indexed by suiteIndex, called held, and not in the existing maps keyed by name and version. It is asked on every call, and building a string key each time would cost too much on the busiest functions. A call with no acquisition becomes a fault, and like every violating call it returns kErrParameter.

Plug-in ids need a source of truth. Tests will get callEntryPoint, which works the way start-up does: it makes the host current, passes the basic suite, the versions, the id and the slot, and takes the first id it is given as the plug-in's. Tests that set up the plug-in without its entry point will get setPluginId. Any id checked before one has been given is wrong. A later callEntryPoint passes its id on but changes nothing. Call gets a pluginId helper so that hook registrations, memory statistics, report and the stream suite all check the id in one place. The "whatever the plug-in id" note on Memory function 7 has to go.

For the global slot, a null starting value says nothing about whether the plug-in touched it. Instead the host puts a value of its own there, ownGlobalRefcon. It is not null and not an address the plug-in could come by. After the entry returns, the slot is compared against it. Hooks receive whatever is in the slot. Exception handling for hooks becomes a general callPlugin, so an exception from the entry point is a violation and gives kErrGeneric, just as for hooks. For menu commands, enabled becomes optional and runUpdateMenuHook clears it first. That way a test sees what that update-menu call actually decided, not a leftover default. Enabling, disabling or check-marking a number that was handed out but never inserted is a violation. A number never handed out stays a plain kErrParameter, because after an injected failure the plug-in may legitimately pass it on.

For host failures, throwInFunction makes injectedFailure throw std::bad_alloc, and it only accepts functions the model implements, the same as failFunction. Each suite function body runs inside a noexcept wrapper. If the body throws, the call finishes and is logged with kErrHostFailure. If building the Call itself throws, the wrapper returns kErrHostFailure without a log entry. Acquire and release go through the same wrapper. clearFaults also has to clear the throwing set.

Tests should pin down each of these: a call after the last release is a violation; a wrong id and an id before any was given are both violations; a second callEntryPoint does not change the stored id; setPluginId works without an entry point; an entry that writes to the slot, or that throws, is flagged; enabled is unset after update-menu when the plug-in leaves it alone; a command never inserted is flagged while a number never handed out is not; a thrown bad_alloc comes back as kErrHostFailure, logged with that result and without a violation.